The inspector falls behind a busy program. While the program keeps its event loop full, for example with a timer or a steady stream of posted events, the tree, the properties and the event log stop updating until the loop finally goes idle. The highlight drawn around a hovered or flashed control also misbehaves: it can end up beneath a window raised after it, and it depends on a masked window to leave the inside of the frame visible. The inspector should stay current while the program is busy, and the highlight should be a plain frame that stays on top.

Today the inspector reads the program's state only through a connection to the dispatcher's aboutToBlock signal, kept in idle_. Sync then reads the event log and refreshes the tree and properties. If the event loop always finds work, it never blocks and Sync never runs, so the view freezes while the program is busiest, which is when someone most wants to watch it. The dispatcher also emits awake when it wakes or looks for events without waiting. Connecting Sync to that signal as well still keeps reads between the program's events and never inside a handler. I keep it in a second connection, awake_, and disconnect it in the destructor and in the branch of Sync that handles a form that is gone.

Two signals make reentry more likely. Sync shows and hides widgets and may probably cause nested event processing, and awake can fire inside that processing, so Sync could start again halfway through a refresh. A syncing_ flag, set for the duration with QScopedValueRollback, turns a nested call into a no-op and resets itself on every way out, including the early return for a gone form. Running Sync more often costs some work, but tree_.Sync is presumably incremental; that still needs a look.

The highlight changes with this. Outline is becoming four thin borderless tooltip windows, one per side, instead of one masked frame window, so it no longer depends on a mask to let the inside show through. Because it is no longer a QWidget itself, every flash_.hide() and hover_.hide() call here has to become Hide(). Around now reshows the sides so that they come above windows raised since the last call, and it returns early when the area is unchanged and the sides are visible. Without that early return, the more frequent Sync would make them flicker.

Tests should pin down three things: a program whose loop never blocks still gets its log entries and tree changes into the inspector, a nested Sync does nothing, and after the form is gone neither connection fires again and both outlines stay hidden.